Every notification the cellular SDK posts becomes its own heap-allocated event and its own entry on the notification queue. When the host is slow or not yet open, a burst such as repeated byte-count updates piles up one queue entry per notification. I want notifications that are waiting for delivery to be delivered together, in posting order, by a single pending queue item. A close or destruction must still stop delivery: a close that gives up on a host that is holding a delivery must drop the rest of that batch, and every undelivered payload must be freed.

Today PostNotification creates a CCellularSDKEvent carrying one WanSdkMessage and enqueues it on notificationQueue_. If the allocation fails, it releases that notification's payload directly. A stopping queue deletes each queued event, and that frees its payload. So each notification costs one allocation and one queue slot, and a backlog grows linearly while the host is busy.

My plan is a shared list of pending notifications that the SDK owns through a shared_ptr. A post adds its message to the list, and only the post that finds the list empty queues an event. That event delivers everything listed up to the point it runs, so the event probably needs to take the list when it starts. A later post then finds the list empty again and queues a fresh event rather than adding to one that has already finished taking notifications. I use a shared_ptr, not a plain member, because an event the host is still holding after Close has given up must keep the list alive, and the SDK may be destroyed before that event returns.

Close and the destructor already clear the queue under notificationQueueLock_. Clearing deletes a queued event, and that frees its batch. An event that is already running is beyond Clear's reach, so both paths also need to discard the list. The running event must then stop after its current delivery and free the rest. If allocating the event fails, I drop the listed notifications and free their payloads. A post that races in right then is dropped along with them, since no event would have served it anyway.

A test should post three byte-count notifications before Open and let the host hold the first delivery. Close should then return false. After the host is released and the SDK is reset, exactly one code should have been delivered, and AddressSanitizer should report no leaked payloads.